The randomized check that compares the text model against a plain string after random edits, undos and resets lives only inside the unit test. The fuzz target exercises the same kinds of operations but with its own separate logic, so the two can drift apart, and a fuzzer finding cannot simply be replayed as a unit test. I want the unit test to drive exactly the operations the fuzz target uses, from a fixed seed, so ordinary test runs cover them too. I also want the file to build cleanly without dangling-else warnings from the assertion macros.

The current TextModelTest case builds its own workload. It seeds an mt19937 with 20240607 and assembles text from pieces that include lone \r, lone \n, \r\n, \n\r and the empty string. It keeps a reference string and a history of snapshots for undo, and mixes Undo, SetText and ReplaceSelection around a moving focus. It asserts that selection edges never split a \r\n, compares Text and LinesAgree every 16 steps, and finishes by probing Range and CharAt. That is a good oracle, but it is private to this test. The fuzz target needs the same oracle, and keeping two copies means the properties checked in one quietly disappear from the other.

I want a single operation player shared by both, quillet::testing::PlayOperations. It takes a byte buffer and a length, interprets the bytes as a sequence of model operations, checks the model against a plain std::u16string, and throws std::logic_error when they disagree. The fuzzer feeds it arbitrary bytes. The unit test feeds it bytes from the same fixed seed, 60 runs of 3000 bytes each, catches the logic_error, and reports a FAIL that includes the run index and the message. I prefer throwing over calling gtest assertions inside the player because the fuzz build probably does not link gtest. I also prefer it over returning a bool, because a failing run should say what disagreed. Other exception types simply propagate, and gtest still reports them as failures.

Because the test no longer touches the fixture's model, it becomes a plain TEST instead of a TEST_F. Before I delete the old body, I need to confirm that every property it checked is carried by the player. That means the awkward line-break pieces, undo restoring both text and selection, SetText clearing undo history, the rule that a selection never splits a line break, line-index agreement, and the Range and CharAt probes. Otherwise this trades coverage for sharing. The helpers Normalized and LinesAgree may end up unused in this file once the body goes. I need to check whether other tests here still use them, or whether they belong next to the player.

Separately, the bare if around EXPECT_EQ in the gap buffer test trips a dangling-else warning, because the gtest macro expands to its own if/else. Braces fix it without changing behaviour. This probably surfaces because the shared code pulls this file into a build with stricter warnings.

For edge cases, the player has to handle input that ends partway through an operation, including a length of zero. It should stop quietly rather than read past the end, since the fuzzer will certainly hand it short buffers. Random bytes also produce empty selections, empty replacements and undo with nothing to undo, and these must be no-ops on both sides. Positions derived from bytes have to be clamped to the current length, as the old test did with std::clamp.

What the test should pin down is determinism and reproducibility. The same seed and run count give the same byte streams on every run, so a failure in run N can be reproduced by regenerating those bytes. The failure message carries the player's description of the disagreement, so the cause is visible without a debugger.